Several test files each carry their own small "read a whole file into a string" snippet. Some are local helper functions, and some are inline istreambuf_iterator pairs. They differ in whether they open the file in binary mode, and in whether the result is a string, a vector<char> or a vector<uint8_t>. In the texture manager dump tests, the local readFile helper is one more copy. I want every test to read files through one shared test-support routine, so that reads behave the same everywhere and the duplicate code goes away.

In this test file, a file-local readFile opens the path with std::ios::binary. It builds a std::string from a pair of istreambuf_iterator<char>, which is why <iterator> is included. Every dump check uses it. The tmem dump is compared against 4096 raw bytes of state.rdp->tmem. The .rice.rdram and .rice.palette.rdram files are compared against memoryRange slices. The .tile.json and .rice.json outputs are compared against exact raw-string JSON literals, or searched for substrings. The RangesFromGameStateStayInsideTheMemoryImage case reads a clipped rdram file that runs to the end of the memory image.

The same idea is written out by hand in many other tests. A frame tree test has its own readText, which opens the file without the binary flag. It also reads a TMEM dump into a vector<uint8_t>. A Vulkan test reads SPIR-V into a vector<char>. A font test reads a TTF in binary. Startup, inspector and texture pack tests read logs, settings and kova.json.old inline. Nothing here is broken on its own. But each copy makes its own choice about binary mode and container type, and the ones without the binary flag would silently change line endings on a platform that translates them. One shared routine fixes that choice in one place.

I'll use the shared test_support header, which offers read_text for a whole file as a std::string and read_bytes for a byte vector. Here I replace each readFile call with test_support::read_text. I then drop the local helper and the <iterator> include. <fstream> stays because the file probably still uses it elsewhere; I'll check before touching it. I could have kept readFile as a thin local wrapper around the shared call, but that leaves a second name for the same thing. Calling the shared function directly is clearer.

The main edge case is binary content. The tmem and rdram comparisons are byte-for-byte and include zeros and arbitrary bytes. So read_text must read in binary mode and must not stop at NUL or translate line endings. The old helper did exactly that, and I need to confirm the shared one does the same. The other users also depend on this: the font test mutates the TTF bytes it reads, and the Vulkan test passes the string's data() and size() straight to createShader. A second point is the argument type. Some call sites pass a std::filesystem::path, and some pass a std::string built from base.string() plus a suffix. So the shared function must accept a path, and strings must convert to it implicitly. For a missing file, the old helper returned an empty string because the stream failed. Tests that assert on content would then fail on a mismatch rather than crash. The shared routine should keep that forgiving behaviour, or at least not throw where the old code didn't.

Beyond this file, the same swap applies in the other tests. In the frame tree test, readText goes away and the TMEM check becomes a read_bytes comparison with texture.bytes. The Vulkan test's readShader returns a std::string, and its callers change their local types to match. The font, startup, inspector and texture pack tests lose their inline iterator reads. Each of those files needs the test_support include, and probably a build dependency so the header path resolves.

No new behaviour is tested. The existing assertions are the check. The exact JSON literals, the memoryRange comparisons of the rdram dumps, and the 4096-byte tmem comparison all have to pass unchanged through the shared reader. That pins down that it returns the full file, byte-exact. If the shared routine lacks its own unit test, it is worth adding one that writes bytes including NUL and CR LF and reads them back unchanged.